The demo data written into a new database gets stock transfers backwards. Each transfer line is stored as a pair: a +1 row and a −1 row that points back to it through pair_id. Today the goods arrive (+1) at a store and leave (−1) from a using department. A transfer should take goods out of a store and hand them to the department, so the demo's department and store balances look wrong.

The demo data, and the demo storekeeper with rights, should also build on the PostgreSQL backend being added, not only on the current engine.

In the demo loop that writes voucher lines, every line goes into ckv with a store code and a vals sign. For kind "5", the transfer, the first row gets vals 1. Its store is outStore, one of the first two stores. A second row follows with bj '5', vals −1, ckcode inDept and pair_id set to the first row's id. So the +1 row sits on the store and the −1 row on the using department, which is the reverse of what a transfer means. The fix keeps the pairing scheme as it is and swaps the codes. The +1 row's store becomes the department, done by overriding store for kind "5" just as kind "6" is already overridden with bmcode. The −1 paired row takes the store. I'll rename the two locals to fromStore and toDept and add a one-line comment, so the direction can't be misread again.

The id of the +1 row comes from conn.lastInsertId() after exec, and the storekeeper 王敏 gets czy_no the same way. That relies on the engine remembering the last generated key per connection. On PostgreSQL the natural way is to have the INSERT return the key, and that needs the key column's name. Elsewhere the connection gains an insert call that runs the statement and returns the generated id, with the key column passed as "czy_no" for czyzd. I'll use it here too. For ckv I leave the column at its default, presumably "id", which is the counter column there. I considered keeping lastInsertId and emulating it in the PostgreSQL connection. I'm not doing that, because the INSERT must be told which column to return, so the caller has to say it anyway.

One detail: insert now runs for every ckv row, not only transfers. So a returned id is produced for each line, but it's only used when kind is "5". That costs nothing worth avoiding, and it keeps one statement path instead of two branches. vals is unchanged: kinds "1" and "5" give 1, everything else −1. The paired row still hardcodes '5' and −1. Count, price and amount stay identical across the pair. The year, month and rc bookkeeping is untouched.

The writeMetadata step for the system operator and the test fixture's addOperator get the same change away from lastInsertId. Any other caller of lastInsertId still needs a look before PostgreSQL runs can be trusted. The rights rows for 王敏 go into czy with czy_id, so a wrong id there would silently attach the rights to someone else.

A test should build a database with demo data and check every kind-5 pair. The vals 1 row's ckcode must be one of the using departments. The vals −1 row's ckcode must be one of the stores. The −1 row's pair_id must equal the +1 row's id, with matching headcode, count and amount. It should also confirm that 王敏's czy rows carry his czy_no, and that both checks hold on SQLite and, where available, on PostgreSQL.